When a cloud answers with an HTML error page that echoes back something we sent, the secret can come back in a form the scrubber does not recognise. The page may break it with a <wbr> or a tag, or scatter soft hyphens, zero-width spaces or their entities through it. It may also show its bytes in hex. What a person then reads in the log, or in the exception message, still spells the secret out. Neither the scrubbed text nor the logged message should show any configured secret in these forms, and the text around it should stay intact.

Today the scrubbing path first hides secrets with withoutSecrets. plainCloudWords then reduces the page to plain words: withoutMarkup drops scripts, styles and comments, turns tags into spaces, and reads the common entities. After that the secrets are hidden again. The existing tests cover secrets shown as-is, escaped, or in base64. They say nothing about a page that interrupts a secret with markup or invisible characters, or one that prints its UTF-8 bytes in hex. In those cases a plain search for the secret finds nothing. A browser or terminal still shows it whole, though, because the <wbr>, the soft hyphen and the zero-width space render as nothing.

I want a test that states the outcome in terms of what a reader sees, not in terms of how the scrubber works. So the test reduces the output the way a reader would: it removes tags, soft hyphens, &shy;, &#8203;, zero-width spaces and joiners, and word joiners. It then looks for each secret in that text, ignoring case. It also looks for the secret's hex, both as plain digits and with any "\x" escapes removed. If a secret contains something that looks like a tag itself, the check also tries the secret with that tag removed, provided at least six characters remain, so that such a secret cannot slip through. The check reports how the secret showed, which makes a failure readable.

The forms to cover include a split by <wbr>, all but the first five characters of the secret inside <b>, and an empty span every two characters. There are soft hyphens as characters and as &shy;, and zero-width spaces as characters and as &#8203;. There are pairs of word joiner and zero-width joiner, and soft hyphens that are then HTML-escaped. There is a <wbr> split that is then JSON-escaped to ASCII. Finally there is hex in lower case, in capitals, and as \x escapes. One edge case matters: the helper that inserts a mark every few characters must not split a surrogate pair, because a mark between a high and a low surrogate is not how any real page breaks a word. It therefore skips inserting where the next unit is a low surrogate.

Every form runs through both layers. withoutSecrets must keep the text before and after the secret unchanged, so the wrapping "<p>You sent: " and " — go back</p>" survive. FbException::fromCloud(403, said, true, kSecrets).message() must begin with "You sent: " and end with " — go back", so the tags are gone and the surrounding words are kept. Both outputs are checked against every configured secret, not only the one embedded, so that a scrub cannot uncover a different secret.

For this to hold, the scrubbing code has to recognise secrets across these breaks and in hex. That work lies in the scrubbing source and probably needs a look there. While I am in that code, I am replacing the regex in withoutMarkup. Its lazy match with a back-reference, run over a page with many script openings that never close, can rescan the rest of the text from each opening. I am rewriting it as a single pass that remembers the last closing it found for each kind of part. That fits the promise in the header: only the first 64K characters are read, and each step costs time in proportion to them.

The test file now uses QRegularExpression for its own reduction, so it includes that header itself. It also needs the fb_exception header in order to call fromCloud.